Editing a wallet item's info (name, icon, categories, template) and editing its field values always open the fixed form dialogs, even when the user has turned on LISTEDIT. With that setting on, these two wallet editors should appear as field lists instead. The forms should stay exactly as they are when LISTEDIT is off. Both styles must save the same things in the same way: a new or edited item, the rewritten wallet file, the refreshed tree, and a redrawn item view. Otherwise the two editing paths would drift apart.

Right now `RunWltItemDlg` always opens `WalletItemDlgProc` from the layout `WltLayout(kWltItemLayouts)` picks, and `EditWltItemFields` always opens `WalletFieldsDlgProc`. Nothing looks at `g_Settings.listEdit`. The work of storing the result is tied up with reading the controls. `SaveWltItemDlg` either edits `g_Wlt.items[g_Wlt.selection]` in place and calls `SaveWalletFile` and `FillWalletTree`, or it calls `AddNewWltItem` with the chosen template. `SaveWltFieldsDlg` writes the value of each field up to `kWltMaxShownFields` straight from its edit control, saves, and invalidates `g_ViewWnds.agendaView` when `ViewId == kViewWalletItem`. The fields title is built with `_snwprintf` into a `kTextChars` buffer.

A list-style editor needs the same storing rules, the same title, and the same dialog plumbing. That plumbing is the menu bar setup with `PushOpenDlg`, the close with `PopOpenDlg`, the shared handling of `kMsgEndDialog`, the Back key and `WM_DESTROY`, the OK/Cancel command tests, and the refusal message that moves focus to the bad control. All of it is currently private to this file's anonymous namespace. I could copy it into a second dialog file, but then every later fix would have to be made twice. I could also bend the existing procs to build either style, but the form procs depend on fixed control IDs such as `IDC_WLT_FIRST_EDIT + i`, and mixing the two styles would make both harder to follow. So I'll move the plumbing into a shared wallet dialog unit under `Wlt`-prefixed names. I'll pull the storing out into helpers that take plain values: one takes the mode, template index, name, icon and categories, and one takes a vector of field values. I'll also add a title helper. The form dialogs then only read their controls and hand off the values, and the list dialogs do the same.

The routing goes at the two entry points. `RunWltItemDlg` sends the call to the list version when `listEdit` is set, and `EditWltItemFields` does the same for the fields. The form fields dialog's `IDM_WLT_EDIT_ITEM_INFO` command already goes through `RunWltItemDlg`, so it follows the setting too. That path can only be reached when the form is open, though, so in practice it stays on the form side.

There are some edge cases to keep. The item store must still do nothing, and the dialog must stay open, when the selection has vanished in Edit mode or when no template is chosen in New mode. That means the helper returns a bool and the dialog closes only on true. `ChosenTemplate(dialog)` will now be evaluated before the mode is known, so I need to confirm it is harmless when read in Edit mode and that the helper ignores it there. In the fields save, the values vector is capped at `kWltMaxShownFields` and at `item->fields.Size()`. The store helper should write only as many values as it receives, so a list editor that shows more fields does not go out of bounds and a form that shows fewer does not blank out the rest. The refresh of the agenda view has to stay inside the store helper.

Beyond this file, the header comment should mention the LISTEDIT variants. The new list forms file provides `RunWltItemListDlg` and `RunWltFieldsListDlg`, and the common unit has to declare the helpers moved out of here.

For tests, the existing `WalletDialogs` fixture drives the form dialogs. Since the settings are global, it should force `listEdit` to 0 and restore `AppSettings()` in its destructor, so a test that turns the setting on cannot leak that into another. New tests should check three things. First, that with the setting on, both entry points open the list dialogs. Second, that saving through either style gives the same item name, icon, categories and field values, and rewrites the file. Third, that a missing selection or an unchosen template leaves the wallet unchanged.